The main window never looks for connected devices. Opening the settings page does not trigger a device discovery, and the scan timer ticks without doing anything. We want a scan to start when the settings page opens and on each scan tick. The scan must run without freezing the UI, and only one may run at a time. Every result has to reach the window or be freed, including results still in flight when the window closes. Tests also need a way to run the scan synchronously. The settings sub-page tests should capture every sub-page, not only recovery.

Today the WM_TIMER handler in MainWindow just returns 0, so kScanTimer fires and does nothing. SwitchPage to the settings page only updates timers and invalidates the window. MainWindowOptions already has a scan_inline flag but nothing to scan with. The app therefore has no path from a page change or a timer tick to any discovery work, and the keyboards and firmware pages will have no data to show once they exist.

I'll add a scan_devices callback to MainWindowOptions. It takes the product names of the registered keyboards and returns a DeviceSnapshot, so the window stays independent of the real discovery code. RunApp supplies a stub that returns an empty snapshot for now. Real enumeration can touch Bluetooth and take a while, so the call runs on a std::thread. The worker hands the result back with PostMessageW under a private WM_APP-based message, and lParam carries a heap pointer. The other choice would be a result slot guarded by a mutex that the UI thread polls. That needs extra polling on top of a timer that already exists, while a posted message arrives on the UI thread by itself.

For one-at-a-time, an atomic<bool> with compare_exchange_strong lets a second request drop cleanly. The flag is cleared when the snapshot is received, not when the thread exits. That keeps a new scan from starting while a result is still queued. Ownership has edge cases. If PostMessageW fails, or the scan throws, the worker must free the snapshot and clear the flag itself, or scans would stay blocked forever. On WM_DESTROY and in the destructor I join the thread. Then I drain any pending snapshot messages for the hwnd with PeekMessageW and delete their payloads, so nothing leaks. The previous thread is joined before a new one is assigned, because assigning over a joinable std::thread terminates the program.

When scan_inline is set, the scan runs synchronously and is delivered at once, so simple tests don't need a message loop. For now ReceiveSnapshot clears the running flag, counts the result, updates the timers and frees it. I'll expose scan_running() and snapshots_received() so tests can observe this.

The first scan test blocks its callback on an event. It switches to the settings page and checks that a scan is running. It requests another scan, which should be dropped, then releases the event and pumps messages until the snapshot arrives. Exactly one callback call and one delivery should result, and the running flag should clear. It then starts another scan and destroys the window while that result may still be queued. The flag must read false, and the teardown path must free the result. A second test checks that inline mode delivers immediately on entering settings.

While I'm in this test file, I'll widen the settings sub-page test. It currently jumps straight to command 1124 and checks sub-page 4. Instead it should step through commands 1120 to 1124, check that settings_sub_page matches each one, and save a named screenshot for every sub-page (keyboards, practice-display, fingers, data, recovery). Each layout gets a visual check instead of only the last.